Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped initializer lists and constructor calls break in places the formatter would not choose. Empty constructor bodies sit on one line. Running the formatter over the tree therefore produces a noisy diff. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the gradient rasteriser, the `channels` table holding inner and outer ARGB values scaled to 0..1 is wrapped mid-row with hand-aligned continuation lines. The formatter wants a line break after the opening brace and each colour's four components kept together on one line. In the cache's `Get`, the `Key` aggregate built from the ellipse rectangle, the centre and the two colour values is wrapped differently from what the formatter emits. The formatter column-aligns the eight fields across two rows. The other files show the same drift. Some lines exceed the column limit, such as the `Region::Intersect` guard, `ShowsAsDefault` and the `DLGC_` return. Empty constructor bodies like `GraphicsPath(FillMode)` are written inline where the formatter expands them.

I am applying the formatter's output as-is instead of hand-adjusting individual lines, so the tree stays stable under later formatter runs. Only whitespace and line breaks move. The order and values of the initializers, including the A, R, G, B order in each `channels` row and the field order in `Key`, must stay exactly as they are. No test of its own is needed beyond building and running the existing suite, plus a formatter check confirming that a second pass produces no further changes.